Presenting or dismissing a bottom sheet still goes through a general transitioning-delegate layer of animators, interaction controllers and transition contexts. A sheet needs only a controller per presentation. The sheet should present and dismiss, drag and rubber-band as before, without that layer. Option changes made while a sheet is on screen should still reach it.

Today EKYCBottomSheetTransitioningDelegate inherits TransitioningDelegate and overrides three hooks: presentationController, animationControllerForDismissed and interactionControllerForDismissal. ViewController::present asks a custom-style screen's transitioningDelegate() for a presentation controller and falls back to makePresentationController. The interactive dismissal transition also implements AnimatedTransitioning and InteractiveTransitioning, holding a TransitionContext and constraint pointers. Since the interactive transition is becoming a plain object that reports offset and extra height, the animator and interaction hooks have nothing left to return. I plan to drop the TransitionContext include and the base class, and keep the delegate as a plain QObject. It keeps one non-virtual method, presentationController(presented, presenting), that returns the concrete EKYCBottomSheetPresentationController. The unused source argument goes, and a forward declaration of ViewController stands in for the include.

present now calls makePresentationController only, so the sheet screen probably has to override that to call this delegate. That still needs a look. The delegate should remember the controller it made last, so that later changes to tapToDismissEnabled or panToDismissEnabled reach the sheet on screen. A test should pin down three things. A presented sheet uses the delegate's controller. Changing an option after presentation takes effect. Presenting twice updates the tracked controller rather than a stale one.